A PostgreSQL connection written in libpq's key=value form, such as "host=h dbname=d password=secret", is not recognised as a connection. It is treated as an SQLite file name, so the open fails with a confusing message that repeats the whole string, password included. A mistyped keyword has the same result. Schemes in other letter case, such as "PostgreSQL://" or "MySQL://", are missed too. Every accepted connection form should reach the right driver, and no message or display name should show a password. A real file whose name happens to look like key=value must still open as SQLite.

Today IsPostgresUri accepts only strings that begin with exactly "postgresql://" or "postgres://", and the comparison is case-sensitive. Everything else that is not MySQL or a Qt connection name goes to the SQLite path. So a libpq key=value string becomes an SQLite file name, and that name is echoed in the open error. DatabaseDisplayName masks passwords by hand. It cuts the userinfo password out of a URI and replaces the value of a "password=" parameter that follows '?' or '&'. That covers only the URI forms. A key=value string is returned unchanged, and so is a password quoted in ways the scanner does not expect.

I will widen detection first. The scheme prefixes, "postgresql://", "postgres://", "mysql://" and "mariadb://", get an ASCII case-insensitive comparison against lowercase literals. A key=value string is recognised by its shape: optional leading whitespace, then a keyword made of letters, digits and underscores that starts with a letter or underscore, optional whitespace, then '='. I am not asking libpq to parse the string, on purpose. A string libpq rejects, such as "host=h passwrod=secret", must still be refused by the PostgreSQL driver, whose error path removes secrets from messages, and must not fall through to SQLite and be echoed. The one escape is a file that already exists under that name, which I check with std::filesystem::exists using an error_code. If that check errors, the string counts as a connection, which is the more cautious reading.

Masking itself leaves this file. DatabaseDisplayName delegates to PgDisplayName and QtSqlDisplayName, so each driver shows a connection in its own terms. The PostgreSQL driver already goes through libpq's parser and has a scrubber for its messages, so it can rebuild a display name from parsed options instead of from string scanning. Those two functions, PgDisplayName and QtSqlDisplayName, have to exist in the driver files with matching declarations in Driver.h. IsMysqlUri is now defined here as well, so any older definition elsewhere needs a look to avoid a duplicate symbol.

The dispatch order flips in DatabaseDisplayName, OpenQueryCursor and OpenTableCursor. MySQL URIs and Qt connection names are checked before PostgreSQL. IsPostgresUri is now much broader, and a Qt connection name probably may contain '=' and look like key=value. The narrow tests therefore go first.

The table cursors stop building "SELECT * FROM" here with QuotePgTableName or QuoteIdentifier. Each driver gets a table entry point, as the Qt path already has, so it can quote names and handle a table its own way. This keeps SQL building for a given database inside its driver.

Tests should pin down several cases:
- Mixed-case schemes route to the right driver.
- "host=h dbname=d", with leading spaces or spaces around '=', is PostgreSQL.
- A mistyped key=value string still reaches the PostgreSQL driver, and its error does not contain the password.
- A real file named like "a=b" opens as SQLite.
- A plain path, or a name that starts with a digit before '=', stays SQLite.
- A string such as "host" with no '=' is not a connection.
- A Qt connection name is never sent to PostgreSQL.
- Display names for URI and key=value forms carry no password.